The tag scanner's line index depends on chunking. Each chunk picks one line-end style from its own first new bytes. A chunk that starts with CR LF then ignores bare LFs and CRs later in it. A chunk that starts with LF ignores bare CRs. So files with mixed line ends get missing lines, and the result changes with chunk size.

Every CR LF pair, bare CR and bare LF should count as one line end anywhere in the file, exactly as a byte-by-byte reading would find them. That includes a CR LF pair split across a chunk edge. The line index must never depend on where chunks fall.

Today the scanner settles the line-end style chunk by chunk from the first new bytes it sees. Within a chunk it then records only that one kind of line end. The existing test pins this down. It builds a text whose first chunk of 1024 bytes holds CR LF lines and a later chunk holds only LF lines. It expects positions 1000, 1023, 1125 and 1426. That works only because each chunk is uniform. Once a chunk mixes styles, some line ends are silently dropped, and which ones depends on chunk boundaries. The chunk-independence test even carries a caveat that with mixed line ends each chunk decides for itself. That caveat is exactly what I want to get rid of.

The rule I want is simple and needs no style detection. A CR is always a line end at its own position. An LF is a line end only when the byte before it is not a CR. A CR LF pair is therefore one line end, recorded at the CR. Odd sequences fall out naturally. LF followed by CR gives two line ends. CR CR LF LF gives three: both CRs and the final LF. I would rather apply this per byte than keep a per-chunk or per-file style decision. Any "detect once" approach still misreads mixed files and still ties the result to where detection happens.

The one real edge case is the chunk boundary. When a chunk starts with an LF, the scanner must know whether the previous chunk's last byte was a CR. So that byte has to be carried across chunks, not looked up within the current buffer only. The very first byte of the file has no predecessor, so an LF there counts.

The test should build a long random text, around 9000 bytes, from pieces that mix CR LF, bare CR, bare LF, LF CR and CR CR LF LF, so every chunk is mixed. The expected positions come from a straightforward byte-by-byte loop using the rule above. The scan should then match for chunk sizes 1024, 1025 and TTagScanner::ChunkSize. Including an odd size makes CR LF pairs land across edges at varying offsets. The chunk-independence test's comment should lose its mixed-line-end caveat.